The window's captions are only known to fit at zoom 1. At other zoom levels a caption may be cut off, a widened label may cover a neighbour, or a button may be too narrow for its text. A caption may also touch one of the wires drawn on the window, and the large band letters are never checked at all. I want every caption, including the band letters, to stay clear of the drawing's lines at every supported zoom. Ordinary captions must still fit whole inside their labels, and buttons must fit their text. Readers who zoom should see the same clean layout.

Today the test NoCaptionIsClipped runs once, at the window's starting zoom, which is presumably 1. It looks only at labels with FontKind::Default. For each one it measures the text in a rectangle anchored at 0,0 with the label's full width. It always uses AlignLeft and compares the result against width() and height(). A label whose geometry differs from ToPixels(c, 1.0) is checked against the other controls, but only those found with Qt::FindDirectChildrenOnly. The push-button check also runs once, after the loop. Nothing relates a caption to the lines of the drawing. The band letters are skipped, so a large E sitting on a wire would pass unnoticed.

The window is being reworked, and this test has to follow it. The font-fitting helpers and the OverDrawing rule that let the drawing show through labels are going away. The form probably now sits inside a scroll area. That means a label is no longer a direct child of the window, so the neighbour lookup must drop FindDirectChildrenOnly or it finds nothing. Zoom also becomes something I can set with setZoom. A check that only runs at the start proves little, so I loop over 1.0, 1.25, 2.0 and 3.0. At each zoom I redo the label checks and the button check, and I compare against ToPixels(c, zoom) rather than the 1.0 box.

For the measurement I use contentsRect() rather than the raw size, so a frame or margin does not count as room. I also pass the label's own horizontal alignment, because a centred or right-aligned caption lands somewhere different from a left-aligned one, and the line check cares about that position. The text rectangle is measured inside the contents rectangle, with extra height so wrapping can show its real height. I then move it by the label's pos() into window coordinates.

For the lines I take only top-level Line designs, those whose container is empty. A line inside a container has coordinates relative to its parent, and would need a different transform. I build the covered area in twips, from the smaller endpoint to the larger endpoint plus 15. Fifteen twips makes the line at least one pixel thick at zoom 1, so a horizontal or vertical wire is not zero-width. I scale that area by zoom / 15 and use toAlignedRect so that fractional edges round outward. The line check applies to every label, band letters included. The fit and neighbour checks stay limited to default-font labels, because the large letters overlap their boxes by design.

The test should pin down three things at every zoom. No caption's drawn text touches a wire. Every default-font caption lies whole within its contents rectangle. A grown label covers no other control, and every button is at least its text advance plus 8 pixels wide. Label failure messages carry the zoom, so a regression at 2.0 reads differently from one at 1.0.